When the platform dies while an application waits for an answer, the wait ends with -110, the time-out result, and every later call also fails with -110. An application cannot tell a lost platform from a slow one. If the platform only sends a corrupt stream, the library drops the connection and stays disconnected for good. The platform is still running, yet calls such as EEPROMGetState only report the unknown state. Losing the connection should produce its own result, "not connected" (-107), and no later than the time-out. The library should also reconnect by itself once the platform accepts connections again, so applications survive a platform restart.

Today the platform-death tests expect -110 in three places: from the call that is waiting when the platform stops, from EEPROMRead and EEPROMSave afterwards, and from J1939CreateCA, J1939AttachToPlatformCA, PluginGetFileStats and PluginGetFileData once the connection is gone. The broken-stream test has the platform send a frame with a bad header. It then expects the request to end with -110, the platform to see the client leave, and EEPROMGetState to return 5 afterwards. So loss of the connection is reported as a time-out, and a dropped stream is final.

A waiting request and a dead connection are two different conditions. Folding both into -110 hides which one happened, so the caller cannot decide between retrying and waiting for the platform to come back. The result enumeration already has room for a separate code. I am adding NotConnected at -107 next to the other errno-style codes, and a connection-state query that reports closed, up and lost. Keeping -110 for answers that really arrive late, and using -107 for everything after the connection drops, lets callers tell the cases apart without any extra state. The other obvious route is to keep -110 and expose only the state query. I am not taking it: every caller would need a second call to learn why a request failed.

The stream-corruption case changes the most. The platform is still alive there, so after dropping the broken stream the listener thread connects again, about every 200 ms going by the header documentation. The test's CallWhile helper currently always waits for AwaitClientGone after the fault. With a quick reconnect, that wait may race the new connection and either miss the departure or see the client back already. I am giving CallWhile a `gone` parameter, true by default, so only the platform-death cases insist that the client disappears. The corruption test passes false and instead waits for one reconnection. The fixture probably needs an AwaitReconnections helper, and I still need to check whether it exists. The check that the read buffer stays all zeros remains, because a request that failed must not write partial data.

Edge cases matter. A request that is waiting when the fault hits has to end with -107, not run until its time-out; the clock-stepping loop in CallWhile catches a call that waits too long. Calls made while the platform is down must fail at once. Reconnect attempts keep failing against a stopped server, and that must not slow those calls down. Shutdown and destruction must still finish while the listener is busy reconnecting, which EndsCleanly covers.

Other parts have to change with this. The enumeration tests pin the new codes and the three connection states. The listener framing test currently expects the listener to end on its own. It now has to expect a reconnect and messages flowing on the new connection. The CAN and J1708 components need a Replay that sends subscriptions again, but only while their tables are registered. Cyclic rows must not burst to catch up on cycles missed while sending was blocked. The public header also needs to document all of this, including the shorter bounded Shutdown.

This test file needs to pin four things: -107 arrives within the time-out for EEPROM, CA creation and plug-in file queries; the follow-up calls fail fast with -107; a corrupt stream leaves the request failed, the buffer untouched, and one reconnection; and teardown finishes cleanly in every case.